The unusual-path tests only exercise SubRip subtitles. Every carried-name case writes a ".srt" file and checks that the log shows a textsub call on the copied subtitles.srt in the job's temporary folder. Styled SSA/ASS subtitles take a different route, through another subtitle filter and a styled copy. So nothing tells us whether awkward file names, such as backslashes or non-ASCII letters, survive that route. I want the same end-to-end check run with styled subtitles for at least those awkward names. A regression there would otherwise go unnoticed until a user hits it.

Today `writeSubtitles` always writes a two-cue SubRip file with CRLF line endings, whatever name it is given. The `CarriedPaths` test always builds its job with `fragment + ".srt"` and then looks in the log for `textsub("` followed by the output path plus `_Ombrel_temp/subtitles.srt`. The log also has to report the new AVI and the quoted logo path. Each `CarriedName` only carries a label, the fragment, and the `relative` flag. So the whole parameterised suite covers a single subtitle format.

The need is coverage. Styled subtitles are described as going through the other subtitle filter and a styled copy, which is a separate path for quoting and escaping the file name. Backslashes and non-ASCII letters are the fragments most likely to break in a separate escaping path, so those are the two I want to pair with ASS. I could duplicate every case, but the other fragments would mostly repeat coverage and double the runtime of an encode-heavy test. Two new cases keep the suite focused.

To support this I give `CarriedName` a `subtitlesExtension` field that defaults to ".srt". All existing initialisers keep their meaning that way, because aggregate initialisation fills in the default. The new cases spell out `false` for `relative` so they can reach the extension. `writeSubtitles` switches on the path suffix: a name ending in ".ass" gets a minimal but real v4.00+ script. That script has a Script Info section, one Default style using DejaVu Sans, and a single Dialogue line for "Hello" from 0.50 to 2.00 seconds. Everything else keeps the old SubRip text. Choosing by suffix keeps the helper's signature unchanged, and its other callers probably keep working. I should still check them, because any caller that already passes a ".ass" name would now get different contents. The comment above the helper should say it picks the format by suffix.

The log expectation needs care. I build the expected copy path from the output path, `_Ombrel_temp/subtitles`, and the same extension. The filter name differs by case: `TextSub(` for ASS and `textsub(` for SRT. I also require a closing quote right after the path. That pins down that the whole path is quoted exactly, and that it is not merely a prefix of something longer. If the application actually writes the filter name in some other case for ASS, this will fail. So I need to confirm the spelling against the code that generates the script rather than assume it. Comparing the `const char*` extension through `QString` avoids comparing pointers.

Edge cases: the fragment with a trailing backslash now ends just before ".ass", so the name contains `\.ass`. That is exactly the sort of sequence an escaping step can mangle, and it is worth having. The non-ASCII case checks that the styled copy is written and referenced with its UTF-8 name intact. The ASS text uses CRLF like the SRT, so line endings are not a variable between the two formats.

The test should pin down several things for the styled cases. The AVI is still produced. The logo is still passed quoted. The subtitles are copied into the temporary folder under the ".ass" name and handed to the styled filter with exact quoting. The source file is still untouched, and the working folder is still cleaned up afterwards.